The program can record only from a sound card. Users want to record and delay an Internet radio stream instead. The recording list should offer it as its last entry, with a field for the address and a memory of recent streams. The main window tests currently expect only the mapper and the cards in that list, so they need updating to match.

The main window tests count the recording list as the mapper plus the cards. With no devices it holds one item, and with three cards it holds four. Once an Internet stream entry is appended at the end of the recording list, both counts go up by one, to two and five. The playback list keeps its single entry. The simple fix is to branch on the combo's name inside the shared loop, rather than split the test in two. That keeps the checks for index 0 and for the mapper's data value 9 shared by both lists.

The past-the-end test needs care. A stored deviceId of 7 must still select the last real card, "Card 2" at index 3, and not the stream entry at index 4. So clamping in the window probably has to stop before the stream entry, and that needs a look. The tests should pin down that the stream sits last and is never chosen by accident.